The session standings table repaints far more than it needs to. Every refresh repaints every row. Every position update repaints the whole row, even when nothing in it changed or only a gap moved. The model also keeps reading and announcing changes while its panel cannot be seen. With many cars and frequent updates this wastes CPU on layout and painting. I want the standings to repaint only the rows and cells that actually look different. A full repaint should still happen when every row changes, for example on a skin change or a new session best. A hidden panel should do no work until it is shown again.

Right now `refreshRows` calls `readBests()`, rebuilds every row and hands them to `replaceRows`, and that repaints every row whenever the row count is unchanged. `updatePosition` overwrites `m_rows[r]` with a freshly built row. When `repaintAll` is set it falls through to `refreshAll`. `refreshAll` and `repaintCar` emit `dataChanged` regardless of whether anyone can see the table. The cost comes from treating every notification as "everything may have changed". Most position updates only shift the gap columns, and many carry no visible change at all.

The base `CoalescedTableModel` now gains an optional `repaintAll` argument on `replaceRows`. When rows are comparable, it emits one `dataChanged` per run of changed rows. `StandingRow` gets an `operator==`, so the standings can use that path. A few refreshes still have to force every row whole. `readBests()` already returns whether the session bests changed, and a new best recolours every row, so I pass that through. A skin change alters every colour without changing any `StandingRow` field, so `updateSkin` sets a new `m_repaintAll` member. `refreshRows` consumes it and clears it after `replaceRows`.

For a single-position update I could emit the whole row once it differs. The cheaper option is to compare what each cell displays. Comparing `StandingRow` fields per column would duplicate the column logic, so I'm adding a small `CellLook` holding text, colour mark and decoration. A `looks(r)` helper fills it from `columnSpec(m_practice, column).text(...)`, `mark(...)`, and the participant status on `NumberColumn` or the track-limits flag on the sector columns. I snapshot the looks before and after replacing the row, then emit one range from the first to the last differing column. That range may include unchanged columns in between, but it keeps to one signal. An identical row returns early with nothing emitted. When `repaintAll` is true I keep the existing path: store the row, then `refreshAll`. The insert-a-new-row branch stays untouched.

For hidden panels the base class now offers `setHeld`, `isHeld`, `deferWhileHeld` and a virtual `heldChanged`. `updatePosition` and `refreshAll` bail out through `deferWhileHeld()`, which notes that a refresh is owed. Per the base-class comments, that owed refresh runs at once on release, before the views paint. `repaintCar` is only a flash recolour, so a plain `isHeld()` check is enough there; the owed refresh repaints anyway. The model's own `m_timer` drives the pit-time clock, so `heldChanged` stops it while held and starts it again on release.

There are edge cases to watch. `looks` has to match what `data()` actually shows; if the decoration logic in `decoration()` covers more than status and sector track limits, a change could be missed. I still need to check that against `decoration()`. A position announced for another class still returns early as before. `m_repaintAll` must survive a refresh deferred while held, and it does, because it is only cleared inside `refreshRows`. Other models change alongside this one: the stints model repaints only the changed span, the day-time widget ticks once a second, and the positioning controller defers while held.

Tests should pin down several things. An unchanged position update emits no `dataChanged`. A gap-only change emits a range covering just the gap columns. A skin change, and a refresh where bests changed, emit a full-table repaint. An ordinary refresh emits only runs of changed rows. While held, updates emit nothing and the timer is stopped. Releasing triggers exactly one refresh.